The Launch Settings dialog says how the game and the trainer will be started, but it never shows the actual command. When a launch misbehaves, users have to guess at the folder, the environment and the Wine build that will be used, and they cannot copy the command to try it by hand. For each side, the dialog should show the exact line a POSIX shell would run: folder, variables, helper and program, quoted where needed. It should update as the method changes. When the settings are refused, it should show no line at all, so nothing misleading is on screen.

The dialog tests build their launch plan in the Preview helper. Today that plan sets only the game prefix and, for the Automatic trainer method, the trainer's Wine helper and prefix. Nothing gives the game or trainer a program or a start folder. That was enough while the dialog only described the plan in words. A command line, though, needs every part: the folder to cd into, WINEPREFIX, the helper and the program path. So I give the preview a game at /g/pfx/drive_c/Game/game.exe, run by /opt/wine-9/bin/wine in /g/pfx, and a trainer at "/t/My Trainer.exe" in /t. The space in the trainer's name is deliberate, so the quoting gets exercised.

Each side's line is the prepared start's shell form: "(cd folder && VAR=value … helper program)", with a word single-quoted only when it holds something special to the shell. I reuse that one rendering instead of letting the dialog assemble its own string from the settings. The dry run prints the same form, so what the dialog shows, what a dry run prints and what actually starts cannot drift apart. I also want the line hidden rather than emptied or left stale when the launch is refused. A command for settings that will not run would mislead.

The test should pin three states. At first, with the Automatic trainer, both lines use /opt/wine-9/bin/wine and WINEPREFIX=/g/pfx. Then I switch the trainer to Wine. The trainer's line must move to /usr/bin/wine, because the preview says the chosen build is the system's by default, while the game's line stays the same. Last, I set the game to Wine and type "missing" as its program, which makes the launch refused. Both labels must then be hidden. I read them with isVisibleTo so the check holds even while the modal's own visibility is in flux. Escape then closes the dialog, and launchSettings must report false.

The edge cases that matter are quoting (the trainer path needs single quotes; the game path and the plain folders must stay bare) and the refused state. The dialog itself probably still needs the two labels, named lblGameCommand and lblTrainerCommand so the test can find them, and it needs them refreshed whenever the method or program changes. That wiring still needs a look when I add it.